When the program folder is read-only, the command-line tool refuses to start. It prints "La aplicación ya está abierta." and exits with 1, even though no other copy is running. This misleads users and blocks read-only uses such as a lookup by CUIT. The app should refuse to start only when another running copy really holds the lock. An unwritable folder should not stop the start, and the refusal message should no longer appear in that case.

At startup, main creates a QLockFile named tolv2.lock in ProgramPaths::programDir(), sets the stale lock time to 0, and calls tryLock(0). Any failure leads to the "ya está abierta" message and return 1. QLockFile tells its failures apart, though. LockFailedError means another process holds the lock. A folder where the lock file cannot be created gives a different error, most likely PermissionError. Today the code treats every failure as a second running copy.

The smallest fix is to refuse only when tryLock fails and lock.error() is LockFailedError. For any other error the start continues without the lock. I prefer this to a separate writability check on the folder first. The lock already reports the cause, and a pre-check would add a race. The trade-off is that in an unwritable folder two copies can run without mutual exclusion. That is acceptable here because the lock probably cannot protect a database in that folder anyway. UnknownError now also lets the start continue, and that deserves a moment's thought. Any later code that writes into the folder still needs a look to see how it behaves read-only.

The test first starts and stops the program in a temporary dir so the folder is set up. It then makes the folder read and execute only for the owner. Next it runs tolv2-cli with TOLV2_HOME pointing there and restores the permissions before asserting anything, so cleanup still works. It checks four things: the run finished, stderr lacks the refusal message, the exit code is 0, and stdout contains "DISTRIBUIDORA DEL SUR". It skips under root, since root ignores the permission bits. Including geteuid requires unistd.h.